Reports about foreign saves (PSV, SharkPort, CodeBreaker and similar) have several problems. A garbage entry's name is printed raw, so random bytes reach the terminal. A cut or short SharkPort save counts the files that are present, not the ones that are whole. A PSV tail that no entry references is reported twice. A salvaged save whose files were all written is not marked "(salvaged)". Counts say "1 files". The reports should show unprintable name bytes readably, count what is really usable, say each fault once, and read correctly.

Today every message that quotes a save's directory name or a file name prints the bytes with "%.*s" straight from the save. For a well-formed save that is fine. A damaged entry's name, though, is whatever bytes happen to sit in the field: control characters, high bytes, possibly escape sequences. These are exactly the names that end up in error output, since the name fault is the thing being reported. I want one small helper that turns a name into printable text, keeping bytes from 0x20 up to 0x7E and writing anything else as \xNN. Each byte becomes at most four characters, so a fixed buffer of 4 × 64 + 1 is enough as long as the names never exceed 64 bytes. That is probably what kPsuNameSize caps the text fields at, but I still need to confirm it for both dir_name() and the file names. I'll use it in report_unreadable, report_faults, the "nothing written" error and all of describe_foreign_save's notes. The success note in the convert path still prints the directory raw. That one needs a separate look.

The detail for sps_files_missing and sps_cut reads "(X of Y files there)" using s.file_count. That counts descriptors that were read, including ones whose data was cut short or whose name or mode is bad. What the user cares about is how many can be salvaged, so the detail should use whole_files(s) and say "files whole". whole_files already exists but sits below report_faults, so it moves up above damage_detail.

For PSV, a file with size zero next to unexplained trailing bytes gets psv_unreferenced_tail as its fault. The reader also copies that onto save->damage, which keeps report_trailing from separately warning about bytes behind the last file. The same fact comes out twice. I'll drop the save-level damage in the reader and let the per-file fault carry it. report_trailing returns early when any file already carries psv_unreferenced_tail. I'd rather check it there than clear trailing_bytes, because --check should still show the file's own fault.

The convert note decides "(salvaged)" from built.left_out. left_out is zero when the save was damaged only as a whole, for example by a bad checksum or a damaged CodeBreaker stream, while every file was intact and written. That output is still the product of --salvage over a damaged save and may hold bad bytes, so it should say so. ForeignBuilt gets a salvaged flag, set in build_foreign_psu once salvage proceeds on a non-whole save. left_out stays as the count.

A few other things travel with this. A shared files_word(n) helper gives "file" or "files" for the describe and convert notes. The readers check the file mode before the name, so a garbage entry is blamed on its mode rather than on its random name. The CodeBreaker inflate also flags a stream that ends with the output buffer exactly full while reading into the overrun area as cbs_stream_long.

Tests should pin down several cases. A PSV entry with a control byte and a high byte in its name should print \x-escapes. A cut SharkPort save should report the whole count, not the read count. A PSV with an unreferenced tail should be reported once, with no separate trailing-bytes warning. A checksum-damaged save salvaged with all its files written should carry "(salvaged)". A one-file save should say "1 file".